The results table shows the spread of the station's sent pattern timings. It does not say how many of those sent patterns fall within 50 ± 1 ms, but it does give that count for the received patterns. Without the sent-side count, I can't tell whether timing errors start at the station or happen on the way. Add the sent-side count to the same cell.

Right now PrintRow goes through a.stationPatterns once. It keeps only the non-negative values in `sent`, and I take those to be the patterns that were actually sent. Separately, it counts `inWindow` over the received `patterns`, using wholeMicros between 49'000 and 51'000 inclusive. So the table gives the sent side only as a Spread, while the received side gets both a spread and a window count. I'll add a `sentInWindow` counter inside the same stationPatterns loop and give it the same inclusive bounds, so the two counts can be compared directly. A negative marker value can never land in [49'000, 51'000], so I can test every p without filtering first, and the count still stays within `sent`. The number goes into the existing spread cell as "N of M within 50 +- 1 ms", with M being sent.size(). I'm extending that cell rather than adding a new column so the table header and its column count stay as they are.

The format string gets longer. I'll split it across lines and make sure the argument order still matches: sentInWindow (%d) and sent.size() (%zu) go right after the Spread(sent) string and before the unsent count. The variable is an int, like inWindow, so it matches %d. A test should check the boundary values 49'000 and 51'000 (both counted), a value just outside each, negative entries being ignored, and that the rest of the row's columns are unchanged.